When a stowage run is stopped after its registration has committed but before it finishes, running the same command again meets the "replace?" question. Without the replace option that question is answered No, so the rerun reports a declined replacement even though the registry holds exactly what this run would write. I want a way to ask the installer whether the registry already holds, under the given name, precisely the registration it would make for the picked folder. The host can then treat that registration as its own, so a stopped run can be finished by repeating it.

Today Stowage::Impl::Register builds its list of values inline. These are Path and the other values under VPF\Enum\name, the VPF\Enum default naming the database, and the ManualUpdating path. When a data root is given it also writes the DCTPath topic value and, once the cache folder is made, CachePath. Register then stages the folder used last in the user hive and commits both hives together. Nothing lets a caller read that same set back and compare it. So the host cannot tell "another database is registered here" apart from "my own earlier run already did this", and it answers the replace question from the option alone.

To compare honestly, the check must use the very values Register writes, not a second copy that could drift. I plan to pull the table into a free function, RegistrationValues, that takes the path as picked, the name and the key path. It drops the trailing separator and appends the data-root values, CachePath now included through a small CacheFolder helper. Register calls it and reads the cache folder from the last entry, which is CachePath whenever keyPath is non-empty. It still makes that folder before staging anything and still abandons both hives if the folder cannot be made. The order of the written values stays as before: DCTPath, then CachePath.

The new Holds reads the current folder and name and returns false for an empty folder or a blank or unsafe name. It takes one reader per hive, the machine's first, as other holders of both take them. It reads KeyPath from Pelagonv3\Enum in the machine hive so the data-root values come out as Register would produce them. Each value must exist, be REG_SZ, and match byte for byte including the terminating NUL, since that is what the write stores. The folder used last under Stowage in the user hive must equal the path as picked, not with its separator dropped, because that is what last.Stage receives. Only if both readers report no failure does a true result count. Both transactions are abandoned, since this only reads.

Edge cases matter because a false "holds" would silently replace another database. The same name with a different folder must fail on Path. Once another database is registered afterwards, the VPF\Enum default and the last folder name the newer one, so returning to the earlier folder and name must also fail. A read failure must fail rather than pass. Holds looks only at registry values, not at whether the cache folder exists. That seems acceptable because Register makes the folder before committing, but it is worth keeping in mind.

Outside this file, the header gains HoldsRegistration, forwarding to Holds. The host queries it after setting the name and before InstallDatabase, then answers Yes to the replace question when it holds, marking that in its output. Around that call the host also gains stop points: before the registry changes, and after the call returns, with the cache build done. These state what stays in the registry.

The test should pin down each case in order. There is no hold before any install, and a hold right after one. The same name over another folder does not hold. After a second database is registered, the first folder and name no longer hold.